When a run goes non-finite, the failure message closes with "a smaller time step may help". The program has not checked that. The blow-up may come from the model itself running away, and then no step size fixes it. The message should stop suggesting a cure and say plainly that whether a smaller dt would hold the run is not known.

Today unstable_message builds "Simulation became unstable at step {step}: {field} is not finite (at cell {i}, {j}, {k}); a smaller time step may help". Every solver's state check uses it: oxidation's checked_summary, the three-phase, spinodal, binary and ternary check_state, and the run_mut failure paths. The tail suggests a cause nobody measured. A NaN can come from a step too large for the state the run has reached. It can also come from a runaway in the model that every step size reaches in the end. Only a rerun at a smaller dt tells these apart. I am keeping a single shared closing string in the stability header next to unstable_message, with a comment on why it promises nothing. I am not rewording the message at each caller. It stays short because it follows a field name and a cell on one line.

The tests compare the full message text, so each expected string has to change. That covers the stability unit tests and the per-solver tests, including the ones wrapped in "Execution error:" and "Other error:". Here, the three oxidation expectations at steps 40, 41 and 42 must end with the new clause. The field name and cell coordinates stay as they are.